The Puzzle type's fields carry redundant, oddly-cased names: PuzzleWidth, PuzzleHeight, PuzzleTitle and ColorPuzzle. Every caller repeats the type name, as in puzzle.PuzzleWidth. This is noisy and does not fit the lower-case style used elsewhere, such as the fields of ClueTables. The fields should have short, conventional names: width, height, title and isColor. Every user of Puzzle should compile and behave exactly as before.

In this file, derive walks each column from 0 to p.PuzzleWidth, and each column has p.PuzzleHeight cells. It then walks each row from 0 to p.PuzzleHeight, and each row has p.PuzzleWidth cells. derivePlayerClues passes puzzle.PuzzleHeight and puzzle.PuzzleWidth to markSameColor for the rows and columns. Nothing here is wrong in behaviour. The only problem is the field names, which repeat the struct name and differ from the naming of ClueTables.

I am renaming the fields in the Puzzle struct itself, not adding accessor functions or aliases next to the old names. Two names for the same field would leave the codebase half-migrated, and the struct is used as a plain aggregate: callers assign fields directly, for example in the benchmark's fullPuzzle. A compile-time rename means any caller I miss fails to build instead of misbehaving quietly. The renamed uses reach well beyond this file: the webpbn and non writers, PlayField, PreviewView, the benchmark, and the comment above deriveClues that mentions the width by height limit. Other readers and writers probably also touch these fields and need a look as well. The rename must keep width paired with x and height with y in every loop bound and clamp, so that no axis is swapped by mistake.

The logic does not change, so the existing tests are the check. Clue derivation on a non-square puzzle should give the same counts as before, and the webpbn and non exports should be byte-for-byte identical. A non-square case is what would reveal an axis mix-up.